The shell tangent test compares the element stiffness with central differences of the internal force for every 7×7 node-pair block. Right now it only checks the pairs where the current mapping is linear. The thickness parameter against the director components carries a term the tangent leaves out, and those pairs are just printed with no bound. That leaves a gap: nothing confirms the leftover discrepancy really is that missing term and not some other error. I want every parameter pair checked against the differences once the left-out term is accounted for.

Today the test builds two cases. The first has two eccentric layers with equal enrichment set by hand, and the second is a single isotropic layer. Each element is bent into a strongly stressed state, and the code computes the tangent K and the central-difference matrix D with step 1e-6. It then takes, for each parameter pair, the largest |K − D| over the 100 node-pair blocks, scaled by sqrt(Kaa Kbb) using the largest diagonal entries. Pairs for which `left_out(a, b)` is true are skipped with no assertion, and only those with a == 4 get a printout. All other pairs must stay below 1e-6. So the thickness/director block is effectively unverified. A sign error or a wrong weight there would look the same as the expected omission.

The cause of the gap is known. The deformation gradient's second derivative is non-zero only for thickness parameter 4 against director components 5–7, and K drops it. The way to close the gap without touching the element is to compute that term independently from its definition inside the test, add it to K, and require K + L to match D for every pair. I'd rather not reuse any element routine that might produce the geometric term, because the point is an independent check. Loosening the tolerance on those pairs instead would prove nothing.

Here is the definition I'll code. For node a's thickness parameter against node b's local director component r, d2A1 has one non-zero row r. That row is (z²(Na,ξ Nb + Na Nb,ξ), z²(Na,η Nb + Na Nb,η), h z Na Nb). Then d2F = d2A1 · jac3inv and d2C = Fᵀd2F + d2Fᵀ F. Reading the formula, only row r of d2F is non-zero, so C2[i][j] = fgrad(r,i)·row[j] + row[i]·fgrad(r,j). The strains follow the thickness factors of the point: zlay(1) and zlay(2) on e13 and e23, and zlay(3)+zlay(4) on e33 minus the kap1/kap2 coupling over spt1(2). Contracting with the stress gives the work, with shear components doubled. base3 maps local r to global director s. The weight is wB·wg3·detj0, and the result is placed symmetrically in a 70×70 column-major L at row 7(na−1)+3 and column 7(nb−1)+3+s, all 0-based. To evaluate each point I loop over Gauss points, layers and thickness points, calling ftri10, jac0c, jac1c, gradef and deforc. That needs the numerics header. z is the eccentricity plus zt·h/2.

There are edge cases. L must be exactly zero outside the left-out pairs, which holds because only index 3 and 4..6 in each block are written. The diagonal symmetric write with na == nb is fine because i ≠ j always. I set tpt to 0 as the element probably does for the stress evaluation. That is worth confirming, since the stress state must match the one K was built in.

In the test I'll track err_full alongside err. The non-left-out pairs still assert err < 1e-6 as they stand, and every pair, left-out ones included, asserts err_full < 1e-6. The diagnostic line for (4,5..7) keeps its existing figures and also prints the error with L added.

The test name drops "Exact" because it now covers every pair. The header comment and the comment above the test need rewording to say the left-out pairs are checked once the term is added back. What the test should pin down is that the discrepancy is entirely the stated second-derivative term, in both cases, including eccentric multi-material layers.